The raw multicast baseline in the bench runs its responder socket on the kernel's default receive buffer, while the federates' sockets get the larger buffer the test RID asks for. Blast counts are therefore not a fair comparison. The raw responder should get the same receive buffer, and the bench's configuration printout should report its size.

Today raw_respond opens a raw_multicast, listens on the ping group and starts counting blasts without touching the socket's buffer, so it keeps whatever SO_RCVBUF the kernel hands out. The transport asks for its receive_buffer_size, and the test RID sets that to 2048 KB. Under a blast, the raw receiver can drop datagrams that a federate would have held, so the baseline looks worse than it really is. I'll give raw_link a receive_buffer_bytes field that defaults to 0. When it is positive, raw_respond sets SO_RCVBUF on socket.fd() before listen. When it is 0, nothing changes, so other uses of raw_link keep the default.

The bench's raw constant then passes 2048 * 1024, and print_configuration reports it in KB. The kernel may cap or double the value it was asked for. I ask for the same size the transport does, which matches its behaviour either way. A check should confirm that the raw responder's getsockopt reports at least the requested size, within the system's limit.